The tools list shown to the UI does not say whether a tool's automatic update is paused, or whether an earlier version is still kept on disk to roll back to. It also flags an update when the installed version and the catalog version differ only in spelling, such as "1.2" against "1.2.0". The list should report the hold state and the kept previous version with its size. It should treat equivalent version strings as the same release, so no false update is offered.

Today `ToolRuntime::GetTools` sets `HasUpdate` by comparing version strings directly. It does this both from the stored row and, for installer tools, from the located program's `InstalledVersion`. So "1.2" and "1.2.0" count as different, and an update is wrongly offered. I'll switch both spots to `selfupdate::sameVersion`, negated, which means including its header. I'm deliberately keeping the rule "any different release" rather than "newer only", so an older catalog version is still offered. A comment will say so, so that nobody later "fixes" it into a greater-than check.

The store row now carries `Hold` and the `Prev*` fields. `ToolView` needs `Held`, `PreviousVersion` and `PreviousSize`, and `write` must emit them so the UI can show a paused badge and a rollback option. `Held` is copied straight from the row. The previous version is reported only when `PrevInstallDir` is non-empty, because that is what marks a kept generation. It is also skipped for installer-launched tools: those install themselves elsewhere, and I don't expect anything to be kept there to roll back to. Tests should pin down several cases. Equivalent versions give no update, and an older catalog version still does. A held row reports `Held`. The previous version and size appear only with a kept directory on a non-installer tool. The JSON carries the three new keys.